After a gateway link is made, the WeCom accounts left stopped by the restart-loop breaker are started on a background task, after "connected" has already been answered. A driver that exits once it gets that answer cuts those start requests short, so the accounts never come up. The connect should only answer after the starts have been made.

Right now connect_in_turn answers "connected" and, when ConnectPlan carries an after_link pool, posts start_suppressed_wecom_accounts to that pool. Only without a pool does it run on the connect's own thread. connect_gateway always passes &pool, so in practice the channels.start requests race the answer. The header even says to run it off the answering thread. The page already has its connected event before the answer goes out, so the original reason for deferring matters less than a driver that ends with the answer and kills the pending requests.

I'll call start_suppressed_wecom_accounts directly before returning, and drop after_link from ConnectPlan and from the connect_gateway call. The header comment needs to say it runs before the answer. The cost is that a manual start now holds the connect's answer, so kStartWaitSecs should be shorter: it drops from 30 to 15, and its comment should say the gateway answers once the account's task has started. The autostart test no longer needs tasks.wait_idle(). Once connect returns "connected", the log should already hold the start lines. I still need to check that the watch_refused_start path is unaffected.